Decoding a photo for face work may start libvips itself, without the settings the thumbnail makers apply: run-time vector code off and one thread per picture. libvips should start with those same settings whichever path starts it first, so that decoding does not bring back the crashes or oversubscribe the worker pools.

The thumbnail maker starts libvips with its vector code switched off and concurrency set to 1. The vector code crashes now and then under many copy workers, and the makers already run side by side on pools of their own. The photo decoding used by the face code probably reaches libvips along its own route. If it is the first thing to start libvips in a process, those settings would be missing. I want a single start-up that both the thumbnail makers and `decode_photo_into` go through, not a second copy of the settings that could drift from the first.

For the test, I decode a small grey JPEG from the shared fixture (64 by 48, value 120) in a fresh temporary directory. I assert that decoding succeeds, that `vips_vector_isenabled()` is false and that `vips_concurrency_get()` returns 1. The thumbnail test now checks both settings together in one test, and the decoding test mirrors it. One caveat: libvips starts once per process, so the order in which tests run could hide a path that skips the settings. Running this test on its own is the real check.